The colour picker dialog source declares a geometry constant, kCustomRows, that nothing seems to use. It probably triggers an unused-constant warning and misleads readers about how the custom colour area is laid out. The build should be warning-free and show only the layout values that are really used.

The anonymous namespace sets the 96-dpi grid geometry in one constexpr line: kGridX, kGridY, kCellW, kCellH, kColumns, kBasicRows and kCustomRows = 2. kCustomY and the swatch constants follow. A search of the file probably turns up no use of kCustomRows. The custom colour area seems to be placed from kCustomY and the shared cell sizes. Because the constant has internal linkage and no readers, compilers that flag unused const variables will warn about it. The simplest fix is to drop it from the declaration and keep every other value as it is.

I could instead wire kCustomRows into the custom-area layout so it earns its place. But that would change code that already works, just to justify a constant. If a loop somewhere hard-codes the row count, routing it through the constant could move or resize cells. Before deleting it I still need to grep the whole file, including any macros, to be sure nothing reads it. The check afterwards is that the file compiles cleanly with unused-variable warnings treated as errors, and that the dialog's basic grid, custom row and swatch stay in the same positions.